The window now builds the user button bar and the chat bar, and both take vertical space. The test that checks the terminal snaps to whole cells still accounts only for the border, the tabs bar and the status line. It has to account for the two new bars too, or it will fail or check the wrong thing.

The TerminalSnapsToWholeCells test checks that the client height equals the terminal height plus 2 for the border, plus the tabs bar's QuerySizeY, plus the status line's QueryHeight when a status line exists. MakeWindowPart now returns a USERBAR and a CHATBAR instead of null, so any height they report sits between the tabs and the terminal. The equation then misses that term. I'll ask APP::Userbar() and APP::Chatbar() for QueryHeight at the current client width and add both to the expected height. Using the bars' own reported heights rather than fixed numbers keeps the test right whether a bar is hidden (probably height zero) or wraps its buttons, since the height likely depends on the width.

The accessors return a dynamic_cast of the part, so they would be null if a subclass built no bar. This fixture's app probably builds both bars, but that is worth a check, because the status line is guarded for null and these calls are not. I need to include the chatbar and userbar headers. The width comparison stays as it is, because the bars add only height.